When two machines find each other over both transports, or both sides dial at the same moment, they can end up with several live RPC links to the same peer name. Deliveries and bookkeeping then pick among duplicate links, and the extras waste sockets and can make message routing inconsistent. When keeping one link per machine is enabled, only a single link per remote machine should survive once a new link is established. Both ends must agree on which one to keep: prefer TCP over KCP, then the link dialled by the machine whose name sorts lower.

Right now `handleRequestSync` builds a KCP channel, asks `rpc->preparePeer` for a velrpc peer, and hands it back. On failure it aborts the channel. Nothing checks whether `rpc` already holds another link under the same name, so a second connection just piles up next to the first. This happens with a TCP link plus a KCP link, or with a simultaneous dial from each side.

I want one point, called after every successful preparePeer, that prunes duplicates. The hard part is that both ends run this independently and cannot negotiate. If each side closed "the newer one", they could close different links and leave none. So the choice has to be a deterministic rank that both ends compute identically. Transport is symmetric, since both ends see tcp:// versus a KCP address. Who dialled is symmetric once it is combined with a name comparison: I compare my uuid with the peer name. Then "dialled here by the smaller side" from one end matches "dialled there by the smaller side" from the other. Links that tie on rank both stay, because the two ends could not agree on which one to drop.

To know who dialled, I record positive-pole links in a map keyed by raw pointer. The map holds a weak/guarded value so dead entries can be swept on each call. I compare the stored value with the pointer to guard against an address being reused. The recording must happen even when pruning is disabled, so the early return comes after the insert. The TCP path probably needs to call the same helper with its pole; that still needs a look. The new members and the config flag (`dialledLinks`, `keepOneLinkPerMachine`) have to be declared in the private class. I also need the `<limits>` include. The null-peer path should now return early instead of falling through.

Tests should set up two ends with TCP and KCP links to each other and check that only TCP survives on both sides. They should also cover a simultaneous KCP dial, where both ends must keep the same link. And they should check that nothing closes when the flag is off, or when only one link exists.